The label tag drawn with each target box is always placed in the same spot, just above the box's top-left corner. A box that reaches the top edge of the frame gets its tag cut off. A box near the top-left read-out block or the status line corner gets its tag printed over that text. Two boxes side by side get tags that print over each other. The tags should always appear in full, stay clear of the read-outs and the status line, and not collide with one another, so that every tag and every piece of HUD text stays readable.

Right now the overlay puts tag i at a fixed origin: the box's left edge, and just above its top edge (hi.y plus the line width plus 0.003). That origin depends only on the box itself. Nothing looks at the frame bounds, the read-out block, the status line or the other boxes. The clipping and overlaps follow directly from that. A box whose top touches the edge pushes its tag out of the frame. A box in the read-out or status corner drops its tag onto that text. Neighbouring boxes narrower than their tags get tags that overlap.

Placement needs to know about everything else on screen, and tags need to know about each other. So I want to decide each tag's origin once, on the CPU, when the HUD layout is built, and hand the shader a per-blob origin (blobTag) instead of having it compute lo.x and hi.y itself. Working this out in the shader per pixel would mean repeating the collision logic for every pixel. It also could not easily settle an order between tags. A layout step (PlaceTags) can try the spot above the box first, then fall back to other spots that stay inside the frame and clear of the read-out and status areas and of tags already placed.

Other code has to follow. The HudBoxes reference mirrors hudLayer() line by line, so its tag origin has to come from blobTag too. Its layout builder has to run the placement step. Its cases also change sizes after the layout is built, so placement has to run again on each case's final layout before coverage is measured. That file can also check placement directly, using its own areas for the tag, the read-out backing and the status text.

Here I want an end-to-end check through the plug-in itself, with no knowledge of the layout code. I render still bright rectangles as people, with Scope set to Person and Text_Size at 2 so the tags are large and collisions are likely. I run 14 frames so the boxes settle; a new track now stays invisible until it is seen a second time, so a couple of frames would not be enough. I find the tag pixels by comparing a render with Box_Label blanked against one without. On an empty input, comparing renders with and without Info (Status blanked) gives the read-out region. Comparing renders with and without Status (Info blanked) gives the status region. A pixel counts as changed only if some channel differs by more than 12 levels, which keeps noise out of the masks.

The cases are one box with plenty of room above, used as the reference. Then one box whose top reaches the top edge, one over the read-outs at the top left, one short box in the status corner, and two narrow boxes close together. The reference tag has to cover more than 40 pixels, or the whole comparison means nothing. Every case must show at least 0.9 times the reference tag size per box; that catches clipping, and it catches two tags merging into one. No tag pixel may fall inside the read-out bounds or the status bounds.

Some edge cases deserve care. Using bounding rectangles for the text regions is deliberately strict, because a tag slipped between glyphs still hurts readability. The 0.9 margin leaves room for small shifts in antialiasing when a tag moves to another spot. Any bail-out on a fatal failure inside the helpers has to stop the test before it compares empty images.